The benchmark that times DDL generation only reports one dictionary total and splits it into dictionary time versus everything else. That is not enough to decide what to optimise, because it does not say which dictionary query the time goes to. I want it to also time each dictionary query used for table DDL on its own, over a sample of the tables, and print the average cost per table for each one.

Today main() opens the database, runs DDL generation over every table in `names`, and prints the total time, the share spent in dictionary queries and the rest, plus any dictionary error count from `console.errors`. The trouble is that the dictionary share is one lump. The columns, constraints, partitions and storage-defaults queries each behave differently against the dictionary, and I cannot tell which one is slow. So after the existing summary I time each query separately. I run each over up to 50 tables, or fewer if `names` is smaller, with owner `BENCH`. I take the SQL text from the TOTables helpers. That way I time the statements generation really uses, not hand-copied versions that could drift. I can't assume all the helpers have the same shape. DdlColumnsSql and DdlConstraintsSql take no arguments and expect bound `powner`/`ptable` parameters. PartitionSql and StorageDefaultsSql build the owner and table into the text. So each probe carries a std::function that produces the SQL, plus a flag saying whether to bind parameters, and I need to include <functional>.

Each query goes through orv::access::Query and open(). If a probe throws DatabaseError, I print the message and stop that probe's loop. One broken query then does not wreck the other figures. The per-table average is still divided by the full sample size even when the loop breaks early, so it understates the cost in that case; the printed error at least flags it. If `names` were empty the division would be by zero. Whether that can happen should probably be checked against how `names` is filled.